mpadec cannot decode anything today. No codec is registered with the decoder, so every input fails with "no codec takes the stream" and exit code 3, even a real MP3. The tool should register the MPEG audio codec so streams actually decode. An input holding no MPEG frames should then succeed and produce an empty output instead of failing.

Right now register_modules in the mpadec front end registers only the file input and the file output modules. The decoder therefore has no codec to hand a stream to, and it reports "mpadec: <input>: no codec takes the stream" with code 3. The existing test, AStreamNoCodecTakesExitsWithThree, pins exactly that failure. Its own comment says the MPEG codec would take the input once it is registered. The fix is to include mpeg_codec.h and register mpeg_codec_module() in the same &&-chain, ahead of the input and output, so that any registration failure still makes register_modules return false.

After this, the test's premise no longer holds, and "not audio" becomes the edge case of a stream with no frames. The MPEG codec probably accepts it and finds no frames. Decoding with --eq, --channels mix and --downsample 4 should then exit 0 and leave an out.pcm that exists and is 0 bytes. The test should write the output under the test directory so it can check the file. Printing r.err on failure makes any regression easy to read. The old --info check goes, since its code 3 expectation no longer applies, and the test gets a new name and comment.